Several headers bring `win1250::literals` into the global namespace with a file-scope `using namespace`. Every file that includes them, directly or indirectly, gets the `_hu` literal without asking for it. Some code already uses `_hu` without its own include or using-directive and compiles only because of that leak. I want headers to stop putting the literal namespace into includers' scope. Each file that needs `_hu` should ask for it itself. The settings window's texts and list choices must keep their names and their Windows-1250 byte values.

Right now this settings header has `using namespace win1250::literals;` at file scope, just before the drop-down choice arrays (`kIranyok`, `kMeretek`, `kHModszerek`, `kHHatokorok`, `kESzovegiranyok` and the rest). Later in the file, the message texts (`kBetoltesHiba`, `kMentesHiba`, `kFrissitesSikeres`, `kFrissitesSikertelen`, `kAlaphelyzetKerdes`, `kSzoXmlHianyzik`) depend on that same directive. Anything that includes the header inherits the directive. The same pattern sits in the hangzougrato header, and at least one source file builds `kHosszuE` from `"é"_hu` with no include or directive of its own.

I'll put both groups of constants inside a named namespace, `beallitas_szovegek`, and place the using-directive inside it so it ends where the namespace ends. I'll repeat the directive when I reopen the namespace, so each block reads on its own. A using-declaration for each constant then puts the old unqualified names back, and callers don't change. An anonymous namespace would give every translation unit its own copy, and a named one is clearer. Wrapping each constant in a lambda, as I'm doing for the single `kHosszuRoviditoKor` in the other header, works for one string but is too noisy for a dozen arrays and messages. `kSoha` stays outside because "Soha" needs no `_hu`.

The related changes are removing the file-scope directive from the hangzougrato header and having the source file that builds `kHosszuE` include `platform/win1250.h` and add the directive in its anonymous namespace. Other files that relied on the leak probably exist too, and a full build should find them. A test should check that the constants still hold the same Windows-1250 bytes, for example that `kHHatokorok[0]` equals `"Szó"_hu`. It should also check that a file including these headers without its own directive cannot use `_hu`.